The SMS archive written by `sms export` is meant to hold, after its box, the same fields as a row of `sms list --json`. Today the two commands build those fields separately, so nothing keeps them from drifting apart. A change to how `sms list --json` shapes a row, such as adding a field or changing the date rule, could be missed in the archive. The archive code also carries its own PDU hex parsing for the TPDU length and its own UTF-8 helper. There should be one definition of a message row's JSON that both commands use.

Right now `WriteArchive` builds each archive line by hand. It starts with "box" and "id", then adds "date" only for the inbox, then "number", "text", "sender", "storage" and "decoded". It closes with the archive's own "index" and "pdu". `ListMessages` in the sms commands builds the same set of fields through `cli::JsonText`. A comment in the archive says "as `sms list --json`", but nothing in the code enforces that. The same file also has a local `Utf8` wrapper. It computes the TPDU length from its own `HexValue` decoding of the service-centre octet.

I want one function, `MessageRowJson(row, inbox)`, that returns the list fields in list order. I'll declare it in the archive header and have `sms list --json` call it. I could instead put it in the cli output layer next to `JsonText`. That would make the backup code depend on the cli layer. The archive already depends on `sms::MessageRow`, so putting it in `backup` keeps the dependency going one way. The header then has to include nlohmann json and `sms/MessageRows.h`, and the .cpp can drop those includes. Once nothing uses `JsonText`, I'll remove it from Output and switch its other callers to `app::ToUtf8` directly. That covers the send result, the import plan JSON and the phonebook plan JSON.

Field order matters for the archive. I'll seed the object with "box" and then `update()` it with the row object. `ordered_json::update` appends the new keys after "box" in their insertion order, so each line keeps box, id, (date), number, text, sender, storage, decoded, and then index and pdu. For outbox rows the date is still left out. The inbox flag passed is `!outbox`, which matches the old condition.

For the TPDU length I'll call `sms::TpduLength` from the codec header instead of reparsing hex. The local guard still rejects non-PDU text, odd lengths and anything over `kMaxPduOctets` before the call, and still maps results below 1 to nullopt. I should check that the codec function computes octets minus one minus the service-centre length, as the local code did. I should also check how it handles lowercase hex, which `HexValue` accepted. On the import side, case-insensitive PDU matching moves to `sms::EqualsIgnoringCase`. `ReadMessageFile` leaves the import commands' file, so its new home needs checking.

Tests should pin down the exact byte output of an inbox line and an outbox line, including key order and the missing date on the outbox line. They should check that `sms list --json` still produces the same objects as before. They should also confirm that PDUs with a short or malformed service-centre field are still rejected as they were.